Building a list with cons, or appending to a list that another value still holds, copies every element each time, so building a long list costs quadratic time. Call environments and the evaluated arguments of every call come from the general heap instead of the interpreter's own memory. If the fatal handler itself runs into a failure, it gets called again and again until the stack runs out, instead of the process ending with the message. I want cons, appends and joins to share existing elements wherever they safely can, deep lists to still be destroyed without recursion, and a failing fatal handler to end the process cleanly.

Right now a CellList is a shared_ptr to a std::vector<Cell> plus a start offset. withoutFirst shares the vector. But own(), which operator[], push_back and reserve all go through, makes a full copy whenever the vector is shared or start is not zero. So pushing onto a list that someone else still holds is a deep copy, and cons probably builds a fresh vector every time. A program that builds a list of n elements by consing therefore does O(n²) work. Destruction goes through releaseNested, which uses a pending vector of shared_ptrs and checks use_count to avoid recursing into nested lists.

I'll replace the vector with a storage block I manage myself: a header with a reference count, a capacity and the front and back of the used slots, followed directly by the slots. A list becomes a first pointer, a 32-bit index and a 32-bit count over a run of slots. The rule is that a shared storage never moves or changes an element. It only places new ones in free slots just before front or just after back. A cons onto a list whose first slot is the storage's front takes the slot before it. An append onto a list that ends at the storage's back takes the slot after it. In every other case, or when there is no free slot, the elements go into a new storage sized by roomyCapacity: 4 for fewer than two elements, otherwise twice the count. For cons the spare room sits before the elements. For joined it sits on whichever side the longer operand suggests. Older tails keep reading the same slots, so the sharing is invisible to them. Copy-on-write on a vector can't give this, and switching to pair cells would give up the contiguous begin/end and indexing that the rest of the interpreter relies on.

There are some edge cases to handle. A capacity above the 32-bit range throws bad_alloc. copied hands the storage to the list before it copies any element, so a throwing copy leaves nothing behind. append may be given one of the list's own elements, so it copies the cell before it moves to a new storage. joined may have back inside front's storage; the new copies only go into free slots, so the source elements stay where they are. operator[] still copies first when the storage's references are not exactly one. reserve copies only when the list can't grow in place to the requested capacity.

Destroying a storage walks a chain through nextDead. Each nested storage whose count drops to zero goes onto the chain instead of being destroyed inside a destructor, so nesting depth never turns into recursion. I null each inner list's first pointer before its Cell destructor runs, so it doesn't release a second time. Under ASan, free slots are poisoned, so a stray read of one is reported where it happens.

Storages, call environments and Arguments, which is now a vector using memory::Allocator, all come from the interpreter's memory module. Environments are placement-new'd, the block is released if the constructor throws, and they are destroyed explicitly. BuiltinProc and every builtin take const Arguments&. The header gains hand-written noexcept copy and move operations and a release() call in the destructor. Separately, fatalEnd gets a running flag: a failure raised while the handler is running skips the handler and goes straight to printing the message and ending the process.

Tests should cover these points. Repeated cons shares one storage. Consing onto an older tail forces a copy and leaves the longer list unchanged. Appending to a shared list doesn't affect the other holders. A list joined with itself or with its own tail is correct. A very deeply nested list is destroyed without overflowing the stack. A fatal handler that fails itself ends the process with the message.